The vellumset module defines its own export macro, VELLUMSET_EXPORT, in its header and declares its five exported entry points there. Other server modules need the same visibility handling, so each one would repeat it. The module should take its export marking from the platform's shared server-module support. The exported set must stay exactly DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and VelrtModuleResource, and the rest of the module's symbols must stay hidden.

Today the module header defines VELLUMSET_EXPORT as extern "C" with default visibility and declares the four Dll entry points plus VelrtModuleResource with it. The source file marks the definitions with the same macro. I am removing that local block and including platform/server/module_exports.h from the header, so the definitions here switch to SERVER_MODULE_EXPORT. I expect that header to provide the macro, and probably the shared declarations too, with the same C linkage and default visibility. That needs a check, because if the signatures it declares differ from these definitions, say VelrtModuleResource taking a different type for its size argument, the build fails or extern "C" overloads clash. Keeping a module-local alias would be less churn, but it would leave each server module with its own copy of the same thing.

Some lines get too long with the new macro name: the VelrtModuleResource and DllUnregisterServer definitions. I am rewrapping those to fit the column limit, and I am reformatting a few test and fuzzer lines to match. The test support helper CreateDispatch now goes through a shared CreateFromModule helper, passing DllGetClassObject. The existing shared-object test already checks that the exported names are exactly the five entry points. That is the test that pins the behaviour, and it should keep passing unchanged.